Several kinds of bad or edge-case stored data slip through today, and game backups can be lost. A bet made at 120 draws a day, which is the highest allowed rate, should read back as an ordinary bet. A bet multiple above the allowed range, such as 10001, should be named as an unreadable row. An out-of-range or wrongly typed history record value should be named as unreadable, just like 99 or text already are. A stored draw number that is out of range, not only a missing one, should be skipped and reported. Each game's backups should live in their own folder, where an older release's pruning cannot remove them.

The tests already cover a lot of damaged data, but the boundaries are loose. In historiesThatCannotBeReadAreNamed the record value is only exercised with 99, a text value and NULL. I want the list to also include 15, -1 and a blob (X'34'). A plain number that is still out of range, a negative number and a value of the wrong storage type are the cases a lax integer conversion would probably accept without complaint. The code that reads this value has to reject all of them the same way, and the history has to be reported as unreadable instead of being opened with a made-up setting.

For bets there are two edges. The damagedBetRowsAreNamed data lists rejected multiples such as '2x' and 2.5, but nothing is too large, so I am adding 10001. The reader needs an upper bound, and the row should be named the same way as the other damaged rows. The other edge is the daily rate. 120 draws a day is the most, so a bet stored under --draws-per-day 120 for issue 161212120 must come back as a counted bet, with the count going to 6 and the unreadable list staying empty. This guards against an off-by-one: if the validator checks the draw index against the rate with the wrong comparison, the last draw of a maximal day gets thrown out.

derivedDataRebuiltNotFatal currently sets only L2A to NULL on one row and expects that row to drop out of list with a message naming it. A value that is present but impossible, here L3A = 7 on the next issue, is a different failure. A die cannot show 7, so that row has to be treated as unreadable too, not shown as a draw. After this, list shows two fewer lines, neither 130731070 nor 130731071 appears, and the message names both issues joined with "、" in a single sentence. I am also running list a second time and requiring the same output. The second run probably reads from the packed copy that the first run rebuilt, and that path must apply the same checks as reading the rows directly. Otherwise the bad draw would come back on the second run.

On backups, delete-last for game 8 should leave exactly one file matching *_g8.txt inside 备份/jl, a subfolder of its own. The concern is that an older release prunes the shared backup folder and would remove other games' files it does not recognise. After the backup is written, restore 1 for game 8 has to find it in that subfolder, and list afterwards has to show 161212079 456 again. So the backup listing and restore lookup need to use the per-game folder, not only the writer. I still need to check whether backups that already sit in the old shared location should remain visible.

I am placing that check before the existing step that renames vendrixK3.db. That way it runs while the main file is still in place, and the following assertions about a game's own file still apply afterwards.

The tests should pin down these points: the exact new folder and file pattern; restore going through that folder; the bet count and the empty unreadable list at 120 a day; 10001 being rejected; each new bad record value being named; and the combined issue message together with identical output across repeated list runs.